The least-privilege test runs the tool as root but never gives it supplementary groups. So it cannot show that the sandbox drops groups a real root session carries, such as root and adm under sudo. Tests need a way to start the sandboxed program with chosen supplementary groups.

Today Sandbox can switch the child to a uid and gid with as_user. It has no way to give the child a set of supplementary groups first, so a root test always starts from whatever groups the test process happens to have. The LeastPrivilege test checks that root ends up as "nobody" with no group. That check only means something if the run begins with groups that should be dropped. I'll add a builder that stores the groups in an optional vector. start() passes a pointer and count into ChildPlan, with nullptr meaning leave the groups alone.

In the child, setgroups has to run before switch_user, which probably clears the groups again, and while the child still has the privilege to call it. So I'll place it after the streams are set up and before the seccomp filter and the user switch. Calling it first also means a refused setgroups cannot break this step. A failure reports through its own SetupStep with readable text. The test asks for groups 0 and 4 only as host root, then expects the nobody ids with an empty group list.